On small or scaled screens, windows can open partly off the screen. A window placed near the right or bottom edge, a window taller than the screen, or one moved above its top can end up with its title bar or buttons out of reach, and the user cannot move or close it. The same happens to forms whose fields need more room than the screen has, and to message boxes with long text such as lists of failed files. Every window should open whole on its screen. Forms that are too big should scroll instead of overflowing, and a window that cannot shrink should still keep its title bar and left edge visible.

Today the placement code offers `PlaceAt`, which computes the expected frame margins, grows the window's `SizeToShow` by them, clamps the result with `KeptWhole` against `AvailableArea`, and moves the frame there. That only helps windows that someone explicitly places. Any other window shows wherever Qt or the caller put it, at whatever size it was given. So a form resized to its size hint on a small screen, or a window restored at an old position, can reach past the screen edge.

The fix I want is a single rule that applies to every window as it shows, rather than asking each call site to remember `PlaceAt`. I'll write a `KeepOnScreen(QWidget*)` that reuses the same pieces: the expected margins, the size to show, and `KeptWhole` over the available area around the frame's centre. If the kept rectangle is smaller, I resize to it minus the margins, but never below `minimumSize()` or 1×1. Then I clamp the position again using the size the window actually ended up with. For a window whose minimum exceeds the screen, that second clamp puts its top-left corner on the screen, so the title bar and left edge stay reachable. If the available area is empty, I do nothing.

To apply this everywhere, `KeepWindowsOnScreen()` installs an application-wide event filter and returns it as a `unique_ptr<QObject>`. When the object is destroyed, the filter goes with it, so tests and the app control its lifetime. The filter reacts to `QEvent::Show` on top-level widgets. That event arrives before the platform window maps, so the window appears already in place. Popups, tooltips, splash screens and the desktop widget must be skipped, since menus position themselves deliberately.

One edge case worries me. A window manager only reports frame margins after it has framed the window, and the very first window shown has no other window to estimate margins from. So if the margins are null at show time, I schedule one more `KeepOnScreen` after a short delay of 500 ms. It runs only if the window is still visible and now has a frame. The widget is the timer's context object, so the call dies with it.

Clamping alone doesn't help a form whose layout minimum is larger than the screen; it would just sit with its corner at the origin. I'll add `ScrollingForm`, which wraps a form in a frameless, widget-resizable scroll area. Its size hint is the form's full hint plus margins, while its minimum hint is only room for the scroll bars and a little content, so the keeper can shrink it. The devtool form scene should show its form through that pane. Message boxes need separate handling: a `QMessageBox` is never smaller than its label. The dialog code should therefore move an over-tall label into a height-capped scroll area.

For tests, I'd install the keeper, measure the offscreen platform's real frame margins with a probe window, and check several cases by frame geometry relative to the available area. A window inside the screen stays put. One past the right and bottom moves back in. One above the top comes down to the top edge. One larger than the screen is cut to it. One whose minimum exceeds the screen has its corner at the origin. Tests should also confirm that menus are left alone, and that a scrolling form asks for its full size but accepts a small one.